The window benchmarks start the test-run window differently from the window tests. They use a plain QApplication, private folders alone, and no ALSA test setup or English texts. Any message box would leave a bench waiting forever. Benchmarks should set up the same environment the window tests use, so their timings reflect real behaviour and every run ends.

This bench creates a QTemporaryDir, calls BenchPrivateFolders on it, and builds a plain QApplication. It then passes the temporary directory to BenchOpenWindow. The sibling benches do the same, and one of them also creates an AlsaTestHome separately. Because the setup is scattered, each bench can drift from the window tests. A stray message box would also block, since nobody is there to answer it.

I am moving the shared setup into one object in the bench header, BenchWorld. It holds the root folder, the ALSA test home, English texts and message-box services that answer at once and log to stderr. I construct it before the application object, which becomes TamvikApplication. BenchOpenWindow now takes the world instead of the bare directory. This bench keeps its 4 trials and its check on cell (1, 1) being "S1". The other benches need the same edits. I would check that each one still reports "the window did not start" when the start fails.